File names containing non-ASCII characters, such as "ü", come out garbled in the Qt front end. It happens in warning and question boxes, in the project name box and in picture previews. Paths picked in the open/save dialog may also come back in the wrong byte form, so the core cannot open them. The program's own messages are Latin-1 text, and they must keep showing correctly. Users with accented folder or file names need to see and use those paths unchanged.

Right now QtDialogs::notice and askYesNo hand the message and detail bytes to toQString, which reads everything as Latin-1. runFileDialog does the same with request.directory and request.fileName, and it converts the chosen file back with toBytes. Paths, though, are in the platform's file name encoding, and there is already a pathToQString/toPathBytes pair for that. The dialog should use that pair for the directory, the preselected name and the returned path. That way a path survives the round trip into the core intact. The message text is harder. It is a mix: the program's own Latin-1 strings with file names spliced in. Treating it wholly as a path or wholly as Latin-1 breaks one side or the other. So I want a toDisplayText helper in the latin1 conversion unit. It shows well-formed UTF-8 as UTF-8 and falls back to Latin-1 otherwise, using the core's isValidUtf8.

The edge case is a pure Latin-1 message whose high bytes happen to form valid UTF-8. That is probably rare for real German text, but it is worth knowing about. The dialog title stays on toQString. Elsewhere, the main window needs pathToQString for picture paths and the resource icon, and the "Text9" project box also gets path decoding. startup should go through toPathBytes, which is cleanest inside a locateProgram helper in the UI layer. Tests should pin down that a UTF-8 "ü" and a Latin-1 0xFC both display as "ü". They should also check that a path with non-ASCII characters round-trips unchanged through toPathBytes/pathToQString.